The editors' full-screen colour slots (title, label, value, header, data, tag/area, cursor) are defined several times over. The sector and BAM editors share one set in the editor helpers header. The hex editor keeps its own private numbers. The directory customizer builds local aliases on top of the shared set. The colour-settings list repeats the raw numbers 41 to 47. If one copy drifts, an editor paints with a slot the settings screen doesn't describe. There should be one definition, owned by the UI layer, that every editor and the colour list use.

In this file, the sector editor reads its attributes through ui::colour using kEditorLabelColour, kEditorValueColour, kEditorHeaderColour, kEditorDataColour, kEditorTagColour and kEditorCursorColour. Those names currently live in the vellum::editors namespace, in the header the BAM and sector editors share. That header also holds the function-key bar and the question helpers. The hex editor ignores that header and declares its own kTitleColour through kCursorColour as 41 to 47 in an anonymous namespace. The directory customizer re-aliases the shared names into shorter local ones. The colour-settings table lists the indices 41 to 47 as bare literals next to their descriptions. So the same seven numbers are written in at least three places.

The underlying problem is that these are palette slots. They belong with ui::colour and the rest of the palette indices, not with editor key bars. Putting them in the UI layer gives the hex editor and the colour list a natural place to include from. Neither has any reason to pull in the sector/BAM editor helpers. I could instead make the hex editor and colour list include the editors' shared header. That would drag key-bar and question declarations into unrelated code and keep the colours in the wrong layer. So I'm moving the seven constants into the ui namespace, keeping their names and values. The header comment then only needs to describe the key bar and the questions.

In this file the change is mechanical. Every use gets the ui:: prefix. That covers draw_status, draw_f64, draw_data, the blinking "Searching..." text in search, and the paint_area fill in sector_editor. The values stay the same, so the colours on screen shouldn't change. The "| 0x80" blink bit on the search message stays as it is.

Elsewhere, the hex editor drops its private copies and the directory customizer drops its aliases. Both then use the ui:: names directly. The colour-settings table uses the names instead of 41 to 47. The remaining literal entries, such as 48 for the area underline and 51 onward for the menus, stay as numbers for now. I still need to check that the header that now holds the constants is included wherever these names are used. I also need to search for any leftover unqualified uses inside vellum::editors, since those would now fail to compile rather than silently pick up something else. The BAM editor probably uses these colours too and needs the same prefixing.

For testing, the useful check is that the colour-settings entries "Editor title" through "Editor cursor" map to exactly the slots the editors paint with. A test comparing kNamedIndices against the ui constants would catch future drift. A rendering check that the sector and hex editors still produce the same attributes for a given palette would confirm that the values didn't change.